Tests that save screenshots or sample printouts have no agreed place to put them, so the files end up wherever each test decides, or nowhere useful. Every run should put them in one predictable folder under the build tree, build/screenshots, while still letting a developer pick another.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is unset. It gives HOME a fresh QTemporaryDir and unsets XDG_CONFIG_HOME, so nothing a test writes reaches the real home folder. That isolation is also the problem here: a test that wants to keep a screenshot has no stable, known place for it. The temporary home disappears when the run ends.

I will follow the same pattern used for QT_QPA_PLATFORM. If ARTICLE_SCREENSHOT_DIR is empty, main sets it to a compile-time default, ARTICLE_SCREENSHOT_DEFAULT. Tests then read a single environment variable, and a developer can override it from the shell. The default has to come from the build system, so CMake still needs to define ARTICLE_SCREENSHOT_DEFAULT as the build's screenshots path. I will also check whether that folder is created or whether each writer makes it. I will note the destination in the header comment.